With a summary requested, rendering a file runs slower than it needs to. The render thread itself copies every input and output block into the summary, so that work sits on the critical path next to the plugin. The summary should be taken off the render thread, where the file is already read ahead and written behind, without changing the figures it reports.

Today RunRender hands the summary to the render as `setup.tap`. The render thread then feeds each slice of input and output into it. Every call copies samples into a batch and may hand the batch to a summary worker. The read-ahead and write-behind wrappers already run on threads of their own, and they see exactly the same blocks: the input as read from the file and the output as appended to it. So I build two observers only when a summary exists. One calls `summary->Input` and the other calls `summary->Output`. I pass them to the wrappers' new constructors and stop setting `setup.tap`.

The summary's own rule is that Input and Output may sit on two threads, each always the same thread. It also asks that every input frame be given before the output frame aligned with it. That holds here because the reader observes a block before the render can take it, and output cannot exist before its input was rendered. The sidechain gets no observer, as before it had no tap. One edge case: a failed read is not observed. A test should check that a render with the summary reports the same loudness and gain as before, including when the length is not a multiple of the block size.